Opening the road message-panel tool does nothing today. Its entry point always returns no window, so users cannot reach the message-panel dialog the way they reach the serial console or flashing tools. The tool should open with the chosen language and speed index, and return nothing only if setup fails.

Right now RoadMessagePanel is a placeholder. It ignores home, langue and indiceVitesse and always returns nullptr, with a comment saying the tool gets wired in later. The dialog class TAPP_PMV_Mess exists in App_dlg_pmv_mess.h, so I need to include that header and build the tool here. I'll follow the pattern I expect from the sibling factories such as RoadSerialConsole: create it with std::make_unique parented to home, call InitFenetre with the language and speed index, and return the owning pointer as a ToolWindow. That probably relies on ToolWindow being a unique_ptr-like type that accepts a derived unique_ptr, which I should confirm.

The edge case that matters is initialisation failure. If InitFenetre returns false, I return nullptr and let the unique_ptr destroy the half-built window, so the caller never sees a broken dialog. A test should check two things: with valid parameters the factory returns a non-null window, and when InitFenetre fails it returns null.